When korvis gets SIGTERM, SIGHUP or Ctrl-C, for example at logout, at shutdown or when its terminal is closed, it should end the way the Exit button does, but without asking anything. Writing and reading stop, open message windows go away, the programmers stop and the settings are saved. Today nobody is there to answer a question, so an unanswered dialog can leave the window hanging and the settings unsaved.

The main window ends today through aExitExecute, which calls close(). closeEvent refuses the first close while workers run, asks them to end, and accepts once closeReady_ is set. A close refused while writing is let through by secondCloseGoesThrough_. FinishClose releases the voices, saves the settings and, if saving fails, shows a QMessageBox warning. On a signal every one of these questions is a trap. A visible dialog, such as a build waiting for its message, holds the ending up, and the save warning would block at the very end. So I am adding a public slot, EndOnRequest, that the signal handling in the main program can call.

The slot sets askNothing_. It rejects each visible top-level QDialog so that each one gets the answer of its closing. It sets secondCloseGoesThrough_ and then takes the ordinary aExitExecute path. I want the same path and not a direct quit so that writing is switched off and the workers end the same way as with Exit. With askNothing_ set, a failed save goes to stderr instead of a dialog. Repeated signals and the preview window's own EndOnRequest are handled elsewhere. A test should send SIGTERM while a dialog is open and check that the window closes, the settings are saved and the exit code is 0. It should also make the save fail and check that the message goes to stderr and no dialog appears.